When a file is over the read limit, the error message can state the limit in MiB, KiB or bytes. We want only two forms: MiB when the limit is a whole number of mebibytes, and otherwise the exact byte count. This keeps the message predictable.

Today `read_regular_file` builds its "too large" message through the static helper `size_text`. That helper picks MiB for whole multiples of 1024*1024, KiB for whole multiples of 1024, and bytes otherwise. The KiB tier is the unwanted form. The helper probably has no other users, but I still need to grep before I delete it. My plan is to fold the formatting into the `too_large` lambda. A MiB flag chooses between `max_size >> 20` with " MiB" and the raw count with " bytes". Inlining two cases is simpler than keeping a general helper that now does very little.

Some cases change. A limit like 4096 now reads "4096 bytes" instead of "4 KiB". A zero `max_size` passes the modulo test, so it reads "0 MiB" where it used to read "0 bytes". I need to check whether zero can reach this path. Existing expectations of KiB text elsewhere need updating. Tests should cover four things: a 1 MiB limit yields "larger than 1 MiB, not read"; a non-MiB limit prints exact bytes; `code` is EFBIG; `contents` is cleared.